Query results take up far more memory than the data they hold. A list of about 10,000 rows and 43 columns ends up holding roughly three times its own size. Every column's buffers grow together as rows arrive, and the space each column frees behind is too small to reuse. Memory use for ordinary result sets should stay close to what the answer actually holds, without copying more often and without changing how very large results grow in fixed steps.

Right now `grow()` starts at `kFirstCapacity` rows and doubles until `kStepRows`, which is 64 * 1024. Past that it adds `kStepRows` at a time. Then it reserves the type and slot buffers of every column to the new capacity. `growBytes` does the same for a column's byte store: it doubles `bytesRoom`, capped at `bytesRoom + 8 * kStepRows`, with a floor of 128 and never less than `needed`. Because all columns grow at the same moment, each old buffer is freed among new buffers that are all larger than it, so none of them fits in the gap. With doubling, the sum of those dead gaps is about as large as the live data. That is where the threefold footprint comes from.

I want to grow by a larger factor below the step threshold. Eight works: the freed trail is then about a seventh of what is held. The unused room is cheap, since the comments here already rely on pages costing nothing until they are written. I'll use a single factor, `kGrowth`, for both the row capacity and the byte room. The row path needs a clamp. Without one, 32768 times 8 would jump straight past `kStepRows` to 262144 rows, and the threshold exists precisely so the ends of big buffers don't get written far ahead. So the capacity becomes `std::min(kGrowth * m_capacity, kStepRows)`, and the sequence runs 8, 64, 512, 4096, 32768, 65536, then steps of `kStepRows`. The byte path is already bounded by its `+ 8 * kStepRows` cap. The comment on `kStepRows` that says "doubling" has to change to refer to the new growth.

A test should pin the capacity sequence exactly, including the clamp at `kStepRows` and the linear steps after it. It should also check that byte room grows eightfold until the cap applies and still honours `needed` and the 128 floor. I'd also like a check that a wide, mid-sized result keeps its total memory near its data size.